The reconcile stress test records which held orders the operator agreed to close, and it counts those that were closed with less than their sale. It never checks why such an order was allowed to close short. The rule is that an operator's yes closes a held order with only what was recorded of its sale when its pump does not answer. A yes given while the pump answers must never close it that way. The test should catch a station that breaks this rule, so that a sale is not silently lost while the pump could still report it.

Today the fixture's message-box handler answers ID_OK_ to the "held" question. It finds the TTRK whose FTRKNo matches the captured pump number and inserts that order's key into FHeldOk. Later, when the orders are compared with the simulated sales, any FHeldOk order whose recorded volume differs from its sale bumps FHeldClosed. Nothing ties that short close to the state of the pump at the moment of agreement. A station that closed the order on the yes alone, even though the pump would have answered its next read, passes unnoticed.

I can decide the pump's state at the moment of the answer. Nothing runs between the answer and the station's next read of that pump, so the simulator's dispenser fault at FPtnLL->FAddress tells me whether that read will succeed. I sort each agreed key into one of two new sets, FHeldAgreedUp and FHeldAgreedDown, depending on whether Fault is TSimFault::None. Then, where a held order is found closed with a volume different from its sale, I expect its key in FHeldAgreedDown and report the order key otherwise. I keep FHeldOk and FHeldClosed as they are, since the existing counting still relies on them. Both new sets must be cleared with the others at setup, or keys would leak between runs. Keeping the "up" set even though the assertion only reads "down" makes the split explicit and leaves room to assert the other side later.

One edge case is an order agreed twice, once while the pump is up and once while it is down. That key lands in both sets, and the check passes, which is right because the down-state yes permits the close. The check only fires when the recorded volume actually differs from the sale, so an order that closed with its full sale is never judged.